Opening a PS1 image today always reads its volume, so when the filesystem is damaged the image cannot be opened at all. We lose even its track layout: the data file, where the data track ends, and where each audio track starts. Tools that only need that layout should still be able to get it from a damaged image.

Today the only way to open a PS1 image is the full constructor. It takes a kind, a volume id, a base offset, a size limit and several flags, and it identifies and reads the volume. The track layout, meaning isoEnd and the audio track starts, comes from parseCue. For a bare raw image without a CUE sheet it comes from scanning up to the last sector that has a sync. If the volume is damaged, the constructor fails before any caller can ask for the layout.

I'll add a second constructor picked by an empty tag type, TrackLayoutOnly. I prefer that to another bool on the already long parameter list, which is easy to misread. This constructor sets kind_ to kImagePs1 and udfPresent_ to 0, then only gets the image size and calls parseCue. After that, only the layout queries are valid, and the header comment must say so. Tests should show that an image with a corrupt volume opens this way and reports the right isoEnd and track starts, both with a CUE sheet and as a bare raw image.